An arrival whose stand's holder went so it could park there is still removed at its track end when another taxiing aircraft happens to be close beside it. It should hold and park on its claimed stand regardless, until someone else actually takes the stand.

Today lf_holdAtTrackEnd lets an aircraft go as soon as its data has run out and either lf_blockedByTaxiing or lf_arrivalGoesForHolder is true. The taxiing rule does not care about a claim. So an arrival that gf_meetClaimHolder arranged a stand for can still be dropped because a neighbour taxis within 1.2 times their half spans. That undoes the whole point of the claim.

I want a predicate that says the arrival still holds its claim. It holds when claimedStand is set and resolves through gf_standByNumber, and the stand is either unoccupied or its holder, found with gf_standHolder, has data that has ended (gf_holderDataEnded). If the stand is unknown, or another live aircraft is occupying it, the claim has lapsed. I gate only the taxiing check on this predicate. lf_arrivalGoesForHolder stays as it is, since it covers a holder still reporting on the stand. I also update the header and function comments. For the test, the existing TrackEnd case adds a claimed stand, expects the step to hold, then parks another aircraft on that stand and expects removal.